When the encoder falls behind on a busy machine, recordings lose sound. The sound server delivers audio in lumps of up to two seconds. While the encoder is held back with the picture queue full, those lumps overflow the small sound buffer and get thrown away. Everything after the gap then plays early, out of step with the picture. Sound should wait for the pictures of its own time, so that every sample is kept once and in its place. If sound must ever be given up, its stretch should stay as silence so that later sound keeps its timing.

Today converted sound goes into an AVAudioFifo bounded by m_maxQueuedSamples, which is the larger of one second of samples and two encoder frames. In writeAudioFrame, once the FIFO holds more than that, the whole incoming batch is skipped. It is only counted in m_droppedSamples and announced once with "audio queue full, dropping sound". audioStep stamps each encoded frame with m_audioFrameCounter * m_audioFrameSize, so the timestamps come from how many samples were encoded, not from when they arrived. A skipped batch therefore pulls every later sample forward by its length. Losing the sound and losing sync are the same bug.

The cause is a bound that does not fit how long sound really has to wait. The encode loop interleaves pictures and sound, and pictures can trail the clock by a full picture queue. That is m_maxQueuedPictures at m_frameRate, plus up to m_longestQueueWaitMs that a capture thread may block, plus whatever lag the capture has in stamping a picture. On top of that, the sound server hands over a lump of up to two seconds, and on a busy machine probably two at once. One second cannot hold that. So I size the sound queue from these quantities when it is opened in openAudio: picture queue duration, longest queue wait, a second of capture lag and four seconds of sound delay, converted to samples and never less than two encoder frames. At typical rates that is a few hundred kilobytes, which is cheap. It also means a test that lengthens the picture wait through setLongestQueueWait before the open lengthens the sound queue with it, and I note that in the header comment.

Raising the constant alone is not enough. Any overflow would still shift the rest of the recording. Blocking the sound thread the way full picture queues block capture is also not what I want: sound would then pile up in the server, or be lost there instead. The queue should instead report how many samples it could not keep, and remember them as given up. They are later emitted as silence of the same length, so the sample count, and with it the timestamps, stays true to time. By the time the queue is that full, the pictures of that time have already been dropped too, so silence is the honest record. I am putting this into its own SoundQueue type in the capture directory, which owns its locking. startEncode then reads its size directly instead of taking m_audioMutex around av_audio_fifo_size. That mutex remains for the resampler and the audio encoder against a concurrent close.

Building encoder frames is shared. I am splitting soundframes::takeFrame so that allocating a frame of the encoder's format, padded with silence when short, becomes a separate encoderFrame. The old takeFrame keeps working for its other users. The queue's own takeFrame can then reuse the allocation for both queued samples and silence.

For edge cases: the log at write time should fire once, on the first loss, which is when the total given up equals this write's loss. The close report should give both samples and seconds, guarding a zero sample rate. m_frameRate is guarded the same way in the capacity calculation. The last frame may still be short and gets padded. releaseAll closes the queue under the audio mutex, as it freed the FIFO before, and m_droppedSamples goes away.

A test should use PCM S32 with every sample holding its own number, so the decoded file shows exactly where each sample landed. The test holds the encoder back with the picture queue full while two-second lumps arrive. Within the bound, every number must appear once, in order. Past the bound, there must be a silent run of exactly the lost length, and the numbers after it must sit at their own positions. Decoding through ffmpeg gives what a player would hear.